The benchmark programs each carry their own copy of the code that compiles the shader pair, binds the a_Position, a_Colour and a_TexCoords attribute locations, links, activates the program and points u_Texture at unit 0. The copies are identical and can drift apart. We want one shared version so that every benchmark sets up its hand-written shader program the same way.

Right now this file builds its program inline. It creates a program and loops over a vertex/fragment pair, compiling, attaching and deleting each shader. Then it binds attributes 0, 1 and 2 to a_Position, a_Colour and a_TexCoords, links, calls glUseProgram and sets u_Texture to 0. At least one other benchmark has the same block, apart from an extra u_Scale uniform set in between. I'm moving the common part into a shared helper, Bench::UseHandWrittenProgram in a new HandWrittenGL.h. It takes the two sources, returns the program and leaves it bound with the sampler already set. The u_Texture setup belongs in the helper because both shaders declare that sampler, but per-file uniforms like u_Scale stay with the caller.

The helper has to return the program while it is still in use, because the other file still calls glUniform2f on it right afterwards. It needs the same call order as before: bind the attributes before linking, set the uniform after glUseProgram. Nothing checks compile or link status today, and I'll keep that behaviour unchanged. A check that both benchmarks still render the same frames is enough; for extra cover, also confirm that the attribute locations after linking are 0, 1 and 2.